The section model keeps everything in one flat record: user settings such as the step counts, thread count and solver choice sit next to the fibre mesh and next to every analysis result. Anyone reading the curve-running or commit code has to know field by field which values are inputs, which come from meshing, and which a run produces and may overwrite. I want the model's fields grouped so that settings, mesh and results are visibly separate, every caller updated to match, and all analyses and report curves behaving exactly as before.

Today SectionModel exposes NPM, NMM, THREADS and SOLVER at the same level as FIB, CFIB, NFIB and MESH_STAMP, and as PMAX, PMIN, the PM_ and MM_ vectors, their convergence flags, RESULTS_STAMP and STRAIN_LIMIT_MODE. ReportCurves copies the model into each run, sets STRAIN_LIMIT_MODE, and later commit picks results back out one name at a time. The test file for report curves mirrors that: meshedExample writes NPM, NMM and THREADS, and resultsOf gathers PMAX through MM_MY, the fibre strains and stresses, the control-point strains and STRAIN_LIMIT_MODE straight off the model.

The trouble is that nothing in the type says which of these a run is allowed to change. The cancelled-run test exists precisely to check that a stopped run leaves results alone, and commit has to restore fibre state in place; both depend on knowing the boundary between what the user set, what meshing built, and what solving wrote. I am going to make that boundary part of the type by nesting three groups in the model: settings for NPM, NMM, THREADS and SOLVER; mesh for FIB, CFIB, NFIB and MESH_STAMP; results for the axial limits, curve vectors, convergence flags, RESULTS_STAMP and STRAIN_LIMIT_MODE. STRAIN_LIMIT_MODE goes with results because it is derived by sectionStrainLimitMode just before a run and travels with the run's output in commit.

I could instead leave the fields flat and add accessor functions, or split the model into separate objects passed side by side. Accessors would hide the grouping rather than show it and double the surface; separate objects would change every analysis signature at once. Plain nested members keep SectionModel copyable as a whole, which ReportCurves relies on when it assigns r.model = m, and they let each caller change by a prefix only.

The edge cases are mostly about not changing behaviour. The Results aggregate in the test is brace-initialised in positional order, so when I rewrite it to read from m.results I must keep the same order, with the three empty vectors still before the strain-limit mode. The fibre loops in resultsOf and in commit index FIB and CFIB, now under mesh, and commit's bounds on both sizes stay the same. requireFibres stamps RESULTS_STAMP from MESH_STAMP, which now crosses from mesh into results. The convergence check in the unconverged-solves test reads PM_CONVERGED or MM_CONVERGED from runs.result(k), so that call now goes through results too.

Beyond this test, ReportCurves' constructor and commit, CALC_NMAX, axialCapacity, storePmCurve, requirePmCurveInput and the P-M curve tests all need the new paths, and probably the file reader, the meshing routine, the table and report code and any interface code touch these fields as well; the compiler will point out each one, since no old name survives.

No new test is needed for a regrouping; the existing ones are what should pin it down. The comparison of a side run against curves run in turn, across one and several threads, must still find equal results; the cancelled and failed runs must still leave the earlier P-M results in place and throw InputError for an unreachable axial force; and the reference solver must still report as many unconverged solves as the flags count, while the fast solver reports none.